Loading a session saved by an earlier version of the program can leave the albums not matching the pictures that are actually in the source. Today only a modified source is caught. Loading should detect an earlier-format session whose albums cannot be fitted to the current pictures. It should warn the user with its own message and start clean rather than keep inconsistent albums.

Right now loadSessionCommand sorts the workspace pictures by date and calls sourceMatches against the loaded data. On a mismatch it shows kSourceModifiedText and clears the albums, the catalog's pictures and its directories. A session whose source still matches is accepted as it is. An earlier session's albums may still need adapting to the current pictures, and that step can fail even when the source matches. I want that second check to feed the same clearing path and not a separate branch, so there is only one reset sequence.

I keep the sourceMatches result in a local. Adapting runs only when the source matches, through short-circuit. The warning text picks kEarlierSessionUnmatchedText when the source matched and kSourceModifiedText otherwise. adaptEarlierSession writes into workspace.albums, so the clear afterwards also covers a partial adaptation. The CLI check path needs the same test, run on a copy of the albums. Tests should cover three cases: a matching source whose albums cannot be adapted shows the new warning and clears everything, a modified source still shows the old text, and a session that adapts cleanly loads with no prompt.